When checking or storing a password fails in the password dialogs, the busy cursor is still showing while the user reads the error message. It should be gone before any failure is reported. Also, pressing Enter while Cancel has keyboard focus should cancel, as users expect, rather than trigger OK.

Today FrmPassword::isValidPassword and FrmChangePWD::onOK set the override wait cursor before calling runCommand and restore it only after runCommand returns. runCommand probably catches the failure and reports it itself, so the report appears under the wait cursor. I want the cursor tied to the work, not to the call, so I'll add a small RAII WaitCursor next to newPasswordBox and hold it inside the lambda. An exception then unwinds it before runCommand reports, and a normal return ends it as well. Moving the calls around by hand would mean a restore on every path, which is easy to get wrong. The type is non-copyable so it can't restore twice. With the cursor handled in the shared helpers, both dialogs drop their QGuiApplication include.

Separately, I'll drop setAutoDefault(false) on CmdCancel in both dialogs so Enter on a focused Cancel activates it. Tests should check that the override-cursor stack is balanced after both success and failure, that no wait cursor is present when the failure is reported, and that Enter with focus on Cancel closes the dialog as a cancel.